Height layouts (named ones like 5.1.4, domes, files with elevations) are offered pan laws that do not suit them. The square-corner laws only make sense for four loudspeakers at ear height, and vbap only works when loudspeakers surround the listener. The offered laws and the default should follow the layout's actual geometry.

The choice of pan laws has to become geometry-aware now that layouts carry elevation. The corner laws assume a square at ear height, so any layout with elevated loudspeakers, such as 5.1.4, should not list them. vbap triangulates between loudspeakers, so it needs loudspeakers all round the listener in azimuth. Once they surround, I can close the hull with virtual poles above and below rather than requiring a real top or bottom speaker. That means a ring of four tops at 30 degrees still gets vbap, and vbap is its default. dbap is distance-based and makes no surround assumption, so it stays available for every layout.

The tests should pin three cases. 5.1.4 lists exactly vbap then dbap, in that order. A four-speaker elevated ring defaults to vbap. A front-only set of three speakers lists only dbap, because nothing sits behind the listener to triangulate against. I still need to check how the surround test treats azimuth gaps, so that a wide front arc does not count as surrounding.